The trailing comments on the fields of Frame start one column too far right, so they do not line up the way the project's formatter places them. The wanted outcome is a declaration that matches the formatter's output, so that formatting checks stay clean and unrelated diffs stay small.

In Frame, the trailing comments on bios_mode, index, words, dac6 and rgb sit one space further right than the formatter puts them. Other files are being reflowed in the same pass: long signatures are rejoined or rewrapped near a wider column, and trailing-comment padding in another struct shrinks. So I take it the formatter's rules have changed, probably the column limit or the alignment of trailing comments, and this block simply lags behind. The fix is to pull each comment in by one column so the block keeps its alignment. It is not to rewrite the comments or reorder the fields.

Nothing about behaviour changes. The types, defaults (bios_mode stays -1, dac6 stays zero-filled) and has_pixels stay as they are, so no new test is needed. The only real check is that running the formatter over the file again leaves it untouched, and that the project still builds as before.